When a design file loads or saves, the host program says nothing about what it read or wrote. That makes it hard to tell why a design looks wrong after loading. Debug output is wanted when design logging is enabled. On load it should give counts of lanes, PLLs, reference clocks, instances and global data keys, and list each instance with its protocol and lanes. A successful write should also be reported.

DesignFile::load parses the file into a design structure. It reports problems through setError, then resets the model, applies the design and copies the global data in. DesignFile::addInstance writes the file back and returns true. Neither path leaves any trace on success, so when a loaded design looks wrong there is no way to see what the parser produced. The solver is gaining qCDebug output under a solver category in the same pass. I'll use the matching design category, Logging::lcDesign from hostlogging.h, so both can be switched on the same way and the output stays silent by default.

In load, the logging goes after the error check and before model->reset(). That way it describes exactly what was parsed, and it only runs on a good read. I'll give one summary line with the five counts, then one line per ProtocolInstance with its name, protocol and joined lanes, prefixed by the path. In addInstance, I'll log the path and report.instanceName only after the write succeeds. noquote() keeps paths readable. A test could capture the debug messages with the category enabled, load a small design and check the counts and instance lines. It should also check that a failed load emits nothing.